A counter desk without a fiscal printer (NFC-e, SAT or non-fiscal) keeps no recovery files for the open sale, and when the sale ends it does not clear them. If the till stops in the middle of a sale on one of these desks, nothing is found at the next start, so the open sale is lost. Every counter desk should keep the open sale's files, whatever document it issues, and should delete both files when the sale ends. Table orders should still write no recovery file.

Today ApagaCdsVenda_CdsItensCancelados only deletes cdsVenda.cds and cdsItensCancelados.cds when a fiscal printer is configured. The SaleReset test states this: without a printer both files are still there after the call, and they go only after withPrinter(). The NoRecoveryFile cases say the same from the writing side. A counter sale without a printer ("B") is listed among the cases that never write the file. The cause is that the recovery file was tied to the fiscal printer rather than to the counter sale. So an NFC-e, SAT or non-fiscal till has nothing to resume from.

I'm tying writing and deleting to whether this is a counter sale, and the printer no longer decides it. I could keep the printer check and add exceptions for each electronic document, but that splits the desk kinds for no reason. The table case ("M") keeps its orders through the table's sale, so it stays without a file, with or without a printer. The tab case ("C") with a printer is also still listed as writing no file.

In this file, the "CounterWithoutPrinter" case comes out of NoRecoveryFile and becomes "TableWithoutPrinter". SaleReset now expects both files gone without a printer. It then rewrites them and checks that they are also gone with a printer. Elsewhere, the recovery and fiscal receipt tests need to expect a file holding the open sale's one line on a desk without a printer. The card-sale run should probably cover every desk kind, so that two sales in a row each confirm their own charge and a leftover file does not carry into the next sale.